Several test files each carry their own copy of "read a whole file's bytes" and of a scratch-directory helper that creates a folder under the temp directory and removes it afterwards. The copies differ slightly: one member is called `path` and another `dir`, one reader is `read` and another `bytes`, and they use different stream types. The tests should read files and make scratch folders through one shared set of helpers with one set of names. Future tests can then reuse them, and a fix to reading bytes only has to be made once.

This channel test file has its own `slurp(const fs::path&)`. It opens the file with `std::ios::binary`, streams `rdbuf()` into an `std::ostringstream` and returns the string. About a dozen assertions compare its result with exact byte strings: CR/LF line ends, code-page-932 bytes such as `\xB1\xB2`, and a random-record image that holds an embedded `\x00`. The store CLI tests have the same function built on `std::stringstream`. The external-file tests and the serial send/receive tests each define a `TempDir` struct with the same idea but different member names. The duplication is the real problem: nothing is broken, but every new test file grows another copy.

I want one shared test header that every test file can include. It offers a whole-file byte reader taking an `fs::path`, and a `TempDir` whose directory member is `dir` and whose helpers are `write` and `read`. I pick `dir` and `read` because the external-file tests already say `t.dir`, so only their `bytes` calls change to `read`. The serial tests switch from `dir.path` to `tmp.dir`. I rename their local variable from `dir` to `tmp` so it doesn't read as `dir.dir`.

The obvious alternative is to leave each file's helper alone, or to make `slurp` itself the shared name. I'd rather give the reader a self-describing name, `readFile`, and retire `slurp` everywhere. A half-done rename would leave two spellings for the same thing, which is what I'm trying to end.

The details that matter are the ones these assertions depend on. The reader must stay in binary mode, or the `\r\n` expectations break. It must return the full byte count, including the NUL inside the 16-byte records that `RandomRecordsByteForByte` builds with an explicit length. On a missing or unreadable file, the old helper yields an empty string rather than throwing, and the shared one probably should too so no test changes meaning. Several calls pass a plain `fs::path` variable (`target`) rather than a `dir_ / ...` expression, so the parameter type has to accept both. Some tests in this file sit after the first anonymous namespace closes and then reopens. Since the helper will come from the header rather than a file-local definition, it stays visible to those later tests as well.

This file keeps `spit` for writing, so `<fstream>` is still needed and only the `slurp` definition goes. The CLI store test and the external-file test lose their local definitions and include the header. The serial CLI test drops its `TempDir`. How the shared `TempDir` names its folder still needs a look: the old copies used per-file prefixes plus the process id, and tests that run in one process must not collide or delete each other's folder. Other test files may carry similar helpers and should be checked, and the build rules for the test targets probably need the new header listed.

No new test case is needed. The existing byte-for-byte expectations are the check: CRLF output, the code-page-932 text, the record image with its embedded NUL, the "old contents kept" cases after failed writes, and the `readFile` of the index before and after repair. If all of them still pass unchanged against the shared reader, the consolidation is behaviour-preserving.